When a report is produced, a picture placed in a frame is stretched to fill the whole frame, so a 4:3 photo in a square frame comes out distorted. Pictures should keep their own proportions, fit inside the frame, and sit centred in it.

Today production gives the picture exactly its frame's rectangle. In the framesDateAndPictures case, a 64x48 image in a 40.5 mm square is recorded at 158.2,40.0 with size 40.5x40.5, so it is squashed. I want the image scaled by the smaller of the two ratios, width or height, so it never spills out of its frame, then centred along the other axis. For this case that gives 40.5 wide by 30.4 high, moved down by half the spare height, to 45.1. A portrait image should instead be centred horizontally, and an image with the frame's own shape should fill it as before. The test should pin down the landscape case exactly, including the one-decimal rounding of the offset and the size.

This is probably of a piece with the other output changes, where text is no longer clipped or broken, so content keeps its true form. The production test currently ends with QTEST_GUILESS_MAIN. Producing pages probably now needs a full GUI application, perhaps for image or font handling, so I will switch it to QTEST_MAIN. I still need to check which call requires that.